The Tessaly card-declaration tests check the scattered waypoint positions with a tolerance of a few ULPs. That tolerance can hide a small drift from the game's exact float arithmetic. The tests should require bit-exact waypoint coordinates, so that any divergence in replayed positions is caught.

The test in TEST_F(Tessaly2Test, CardDeclarationsDrawEightValuesEvenWhereTheCardNeverWalks) re-seeds the RNG and redraws rx and ry for waypoints 0, 1, 3 and 4. It then rebuilds each expected x as 40 + 70·i + 10·rx and each y as 90 + 35·ry, all in float. It compares these with EXPECT_FLOAT_EQ, which accepts a difference of up to four ULPs. Waypoints feed later movement, so a ULP-level difference can compound. The test should fail in that case rather than pass it through. The boss code should be doing the same single-precision operations in the same order, so an exact match is a fair thing to demand.

The sibling Tessaly1 test gets the same tightening. The item-drop test in the boss tests also moves to exact checks, routing the sin and cos products through f32::Mul so the expected value is computed the same way as the game value. Here there is no transcendental, only float divides, multiplies and adds. That means plain float expressions with EXPECT_EQ should reproduce the result bit for bit, provided the expected value keeps the same evaluation order as the boss code. Waypoint 2 stays skipped, as before.